The font and frame value types that the template model hands out are called FontSpec and FrameSpec. Those names sit oddly beside the rest of the model: ReportObject, ReportPage, ReportTemplate and ReportFrame-style naming elsewhere. Anyone reading a memo's font or frame has to recall a different naming convention for just these two types. I want them named in line with the other report model types, so that memo.font() and memo.frame() return types whose names read as part of the report model. Every caller and the tests should use the new names.

In the header that declares colorFromStored, resolveFont and readFill, the font type is a struct named FontSpec. It holds name, height, style, pointSize(), isBold() and toQFont(), and has a defaulted operator==. The frame type is a struct named FrameSpec, with a Side enum (Left, Right, Top, Bottom), sides, width, color and style. ReportObject, Band and ReportPage keep a parent font of this type and return it from font(); ReportObject and Band also return the frame type from frame(). ReportTemplate::defaultFont() returns a default-constructed FontSpec. The layout code's strokeOf and frameOf take a FrameSpec. Nothing is broken. The only problem is that "Spec" is out of step with the Report* names around it.

I'm doing a straight rename to ReportFont and ReportFrame, with no shim. I could leave `using FontSpec = ReportFont` aliases in place, but that keeps two names alive for the same type. The rename should stay confined to the report code and its tests. I'll still search the project for any other users so that nothing is left on the old names. The "Report" prefix avoids clashing with Qt's QFont. It also avoids the layout code's own Frame type, which frameOf returns, so the two frame types stay clearly separate.

Behaviour must not change. Field defaults, the Side values, the 0xF masking in readFrame and resolveFont, and the ParentFont logic all stay as they are. Only the type names in signatures, members, local variables and the out-of-line definitions (ReportFont::toQFont, resolveFont, readFrame) move.

In this test file, memoWithEveryProperty has to read the memo's font and frame into ReportFont and ReportFrame. The combined sides check then becomes ReportFrame::Left | ReportFrame::Right | ReportFrame::Top | ReportFrame::Bottom. It is long enough that I'll wrap it over two lines. The planReportMemos_data rows must use ReportFrame::Bottom and ReportFrame::Top. The template file test has to construct a Picture with ReportFont(). The existing assertions already cover the font fields, the Qt conversion, and the frame sides, width, colour and style. If they pass unchanged, that shows the rename is purely mechanical.